A copy of the whole store, taken through a walk, reads the users from one consistent snapshot but has no way to read the aliases from that same snapshot. If aliases are read separately, writes committed after the walk opened (including a full wipe) can leak in or remove entries, so the copy is inconsistent. The walk should also hand out the aliases (alias and phone) in key order, a bounded chunk at a time, from the walk's snapshot. It should end with an empty chunk and report errors as a status.

Today a Walk holds a connection with a snapshot and reads users through the qira_walk cursor. It does that with FETCH 1000 in binary, and the static_assert ties that count to kWalkChunkRows. When no store exists yet, missing_ marks it. Nothing on that connection reads the aliases table. So anyone copying the store has to query aliases elsewhere, outside the walk's snapshot, and gets a mismatched copy. The fix is to read aliases over the same connection, so the walk's snapshot covers them.

I'll add a second cursor, qira_aliases, that is independent of the user cursor, so the two reads can be interleaved or done in either order. It is declared lazily on the first call and tracked by a new aliases_open_ flag in the header. Ordering is by lower(alias COLLATE "C"), which is probably the store's key order for aliases. That order should be checked against how lookups compare aliases. Each call fetches 1000 rows in binary and decodes them with ReadAliasRow. An empty result means the aliases are all read. If the store is missing or there is no connection, the call returns an empty chunk and an ok status, just as the user walk treats a missing store as having no users. A failed DECLARE or FETCH goes through StatusOfResult with kCannotRead. A row that cannot be decoded clears the chunk and returns QIRA_CORRUPT with kBadRow, so the caller never sees a partial chunk.

The test should write more than two chunks' worth of aliases, say 2100, open the walk, and then delete everything and commit. It then drains NextAliases. It should check that no chunk exceeds kWalkChunkRows, that every phone matches, and that the aliases come back exactly, in order.